The latest-messages read on the console, down through QueryMaker and DbCall, can be cancelled by a stop request that calls SQLCancel from the requesting thread. This makes the database call path more complex than wanted. The read should simply run to completion, with cancellation dropped throughout.

Today PData::GetLatestMessages and QueryMaker::GetLatestMessages take a defaulted std::stop_token. DbCall::CancelOn stores a std::stop_callback as its last member. That callback runs SQLCancel on the statement from whichever thread asks for the stop, so the running execute or fetch fails. The destructor also has to reset cancel_ first so no cancel lands on a freed statement. Keeping that ordering correct, and cancelling from another thread, is the cost I want gone. So I am removing the whole mechanism rather than keeping it as an unused option: CancelOn, cancel_, its reset in ~DbCall, the stop parameters, and the <stop_token>, <functional> and <optional> includes that only it needed. Both doc comments lose their cancellation clause. In rewording them I also stop stating the order of the lines, because they should promise only what the shorter text says.

The console fixture's callback still receives a stop_token, so the monitor test just ignores it and calls the four-argument form. The integration test that stalls a read behind a held lock and then cancels it no longer applies, so it goes, along with its thread, atomic and WaitUntil includes. The test_hold_alarm_history_reads SQL helpers it used probably need a look to see whether anything else still uses them. Every other caller that passes a token has to change too, and I should search for them. The remaining tests should still confirm that the list fills, stays within kLatestMessageCapacity, and that a null list reads fine.